The export command can only read from SQLite: it always builds an SQLite dataset from the database path, table or query it is given. Users want to export from other databases (for example a server database) through the same command and options. The choice of backend should depend on what the user gives as the database.

Today RunExportCommand makes a TSQLiteDataset on the stack. It sets its database name to Args.Db, or to SampleDatabasePath() when that is empty. It then sets either the table name or the SQL, opens the dataset and hands its address to the exporter. That ties the command to SQLite. The run command has the same tie through its dynamic_cast to TSQLiteDataset. I'm moving both onto a shared cli/Databases.h. It offers a CreateDataset factory that takes the db string, table and query, picks the backend and returns a std::unique_ptr<TDataSet>. For the run side it offers IsDatabaseDataset.

I keep the unique_ptr in a local that outlives RunExporter, so the exporter's raw pointer stays valid for the whole run. I'm not branching on backends inside this command, because run needs the same backend choice. The empty-Db fallback to the sample database and the table-versus-query rule have to move into CreateDataset unchanged, and that needs a check. Tests should pin a few things: an empty -d still reads the sample database, a query overrides the table, and a non-SQLite db string reaches its backend. They should also pin that a database error partway through still leaves no half-written output.